When the owner declines to name a next file, that "no answer" can land on a newer request instead of the one it was meant for. This happens when the worker has already moved on and asked again. The player then ends playback early or skips a file the owner would have queued. Each "no next file" reply should settle only the request it answers.

The worker asks for the next file by setting nextState to Asked and posting MP_NEED_NEXT with the play generation. On the window thread, HandleWindowMessage checks under the lock that the state is Asked and the generation matches. It then lets go of the lock and calls OnNeedNext. Afterwards it takes the lock again and, if the state is still Asked with the same generation, marks it Answered. Between those two checks the owner's answer can be consumed and the worker can go on at once and ask again. That puts nextState back to Asked with the same generation. The stale fallback then marks the new question Answered with no file, and playback ends even though the owner never saw that question.

The generation alone cannot tell two questions about the same play apart, so I want a counter, nextQuestion, bumped each time ContinueWithNext asks. The handler records it in the first locked check and sets Answered only if it is unchanged. A test should queue next files across several transitions and check that none is dropped.